The same piece-name and numeral tables are copied across several places: the board diagram and dump code, the move notation code, the position text reader and writer, and the record reader. The copies have already drifted. One CSA name table spells the promoted-king and promoted-gold slots as real names, while another marks them as naming no piece. The full-width digit tables also disagree at index 0. I want one shared definition of these tables that every notation user reads from, so a fix in one place reaches all of them. The diagrams, dumps and CSA output must not change.

This file exports three global tables through extern declarations in its header: kKomaLetter, kRankKanji and kCSAKomaName. It also keeps a private kDigit array inside KanjiCount. Other modules hold their own copies of the same data. The move notation code has kPieceLetter, kKI2Name, kCSAName, kFullDigit and kKanjiNumber, and the record reader has kFullDigits and kKanjiDigits. The CSA copies differ. This file's table has "OU" at index 8 and "KI" at 11. The notation table has "--" in both slots, and the reader loops skip those slots on purpose.

The cause is that no module owns the notation vocabulary. Each file wrote whatever it needed. I could keep the externs here and point the notation and record code at them, but that would make move formatting and record parsing depend on the board diagram module for what are really notation constants. I would rather put the tables in the board notation header as inline constexpr arrays: kFullWidthDigit, kKanjiNumeral, kPieceLetter, kCsaPieceName and kKifPieceName. Inline constexpr gives one definition across translation units, and it needs no separate .cpp file. This file then includes that header and drops its own definitions and the extern declarations.

The canonical numeral table has an empty string at index 0, so the rank lookup in SquareFrame becomes kKanjiNumeral[y] instead of kRankKanji[y - 1]. The CP932 Words() setup and the test helper Diagram need the same shift by one. KanjiCount can use the shared table directly because its local kDigit already had the same empty first entry. For counts 10 to 19 it still builds "十" plus the units digit, and 10 gives just "十". DiagramLetter and GetCodeText only change which table they index. The explicit 8 for side 1's king still picks 王, and the king check in DiagramLetter still forces 玉.

The risky part is the CSA table. Adopting the "--" version changes what this file would write for a board code whose low four bits are 8 or 11. I need to check whether AppendCSARows can ever see those values. GetCodeText special-cases the king to index 8, which suggests a king's code normally has low bits 0, but I have not confirmed that for every code path. The hand loop in GetCSABoard indexes by m_nKind, which probably stays below 8, so it is unaffected.

On the reading side, CSAName gains the same "-" guard the other readers already use, so a literal "--" in input never matches. Before, "OU" and "KI" at 8 and 11 were unreachable anyway, because the loop returns the first match at 0 and 3. Parsing results for real names stay the same. The record reader's EatFullDigit and EatKanjiDigit start at index 1, so the "０" at index 0 of the shared digit table never comes into play. The position text reader and writer switch from kCSAKomaName to kCsaPieceName, and their hand output uses kinds from kRook up.

Tests should pin down the following:
- The full diagram text, with rank labels 一 through 九 unchanged.
- KanjiCount for 1, 9, 10 and 19, plus the fallback to decimal at 20 and above.
- GetCodeText still giving 王 for side 1's king.
- CSA board rows and hand lines unchanged for the start position and a handicap position.
- CSAName returning -1 for "--" while still finding OU, KI and the promoted names.

A round trip from the CSA writer through the reader would catch any slot I got wrong.